Map data can't be moved between games or players today. There is no way to write out the known regions of a game (all of them, or only an area around a point, optionally one level) and read them into another. There is also no way to enter a single region by hand. Players want to share maps and fill in regions they know about but have no report for. This should work both from the command line and from the main window. An import should only add regions the game does not already have.

The read-only view class holds lazily prepared statements for the map and report views: regions of a level, level extent, region lookups, units, ships and history. None of them return what a map data file needs. A file needs each region's coordinates, level, `Regiontyp` and `Regionname`, for the whole game or for a rectangle. The import also has to know whether a region already exists, so it can skip known ones. I'll add a small row struct and three reads following the existing pattern: each is a statement prepared once through `prepared` and kept in its own member, with values bound. `mapDataRows` covers the whole game, `mapDataRowsWithin` covers a rectangle, and `regionName` returns nullopt when there is no row. I could reuse `m_regionsOfLevel` per level instead, but it is tied to the map view's row shape and to one level at a time. Export needs rows across all levels in key order, which is why the level is optional here.

The rectangle bounds are qint64, so that around ± radius can't overflow int. The bounds should be inclusive. Writes still go through Table.

On top of this come the CLI commands `export-map`, `import-map` and `add-region`, and four main-window slots, which probably need the current view's level.

Tests should pin down:
- key order (x, y, level)
- inclusive edges of the rectangle
- level filtering
- `regionName` returning nullopt, rather than an empty string, for a missing region